In the shredding-methods info overlay, the three method descriptions (1-pass, 7-pass, 35-pass) sit bunched together after the title instead of sharing the overlay's height. In the vertical variant, the button that opens the Medium article does not look like a link. It looks like plain text and gives no hint that it can be clicked. The methods should spread evenly over the available room, and the article button should read as a link in the palette's link colour.

Today infoVC adds the title and then the three methodText widgets straight into the vertical layout with nothing between them. Any extra height the overlay gets is left outside the group, so the methods cluster together. I'll put an equal stretch of factor 1 before each method. The spare height is then divided evenly above and between them whatever size the layout hands out, which is simpler than fixing spacing values that only fit one overlay size. I still need to check what follows the 35-pass entry, such as the extras layout, so the last gap doesn't swallow or starve it.

In infoVC_vert the article button is a flat QPushButton with a pointing-hand cursor, but it uses the normal text colour. I'll give it a stylesheet colour of palette(link) so it follows the theme instead of a hard-coded colour, and an underlined font. I'm setting the font on the button rather than through the stylesheet, so that is worth checking against any app-wide stylesheet rule that targets articleButton. A check should confirm that the three entries keep equal gaps when the overlay is resized, and that the button's font is underlined.